The file-service tests leave two gaps. Nothing checks that copying fails cleanly, with the existing target left unchanged, when the destination name is null. Nothing checks that the failing paths of folder removal release every file descriptor they open, whether the folder is not empty, missing, or not a folder. Both cases should be covered so that regressions, including descriptor leaks, get caught.

The copy-failure test already rejects a missing source, a null source name and an empty target name, then confirms that "target" still reads "old". A null destination name is the obvious missing sibling of the empty-name case. I add it next to the empty-name check so the same final read of the target also covers it. The copy_file implementation probably guards against null already, but I still need to look. If it passes a null into an at-style call, the test will crash or fail, and I would fix that in the service.

For remove_folder, the test walks several failure paths: a non-empty folder, remove_folder_contents on a regular file, and a missing name with recursion on. Each of these probably opens a directory descriptor and could return early without closing it. I take a count with the existing open_descriptors helper right after the test's own close(fd), before any remove calls. I compare against it after the last one. Taking the count after the test's setup keeps the test's own descriptors out of the number. Comparing the two counts, rather than expecting a fixed number, keeps the check independent of whatever the test harness has open.